Sending a comment from the work detail page handles the server's answer on its own. It only reacts to an outright failure, and it never ties the send button to the request in flight. When the server keeps the comment but reports something the page did not expect, such as a different comment count, the page goes on showing its own guess. Each comment screen also settles these cases slightly differently. The detail page should settle a send the same way as the other comment screens: undo and return the text only when the comment did not go, and show the server's figures when it gives them.

Right now `sendWorkComment` calls `PublicMethod::sendActivityCommentWithParameters_responseBlock`, and the callback returns at once on success. On failure it shows the message if there is one. Then it locks the page, and only if the page is still alive does it erase the optimistic `added` entry from `commentArray`. It also puts back `pushedOut`, moves `comment_count` down by one, restores the text into `inputBar_` and reloads the work. A success never lets the server correct the shown count. If the page has gone, the work object keeps a comment the server never took. The send button also plays no part in the exchange.

The other comment screens are moving to a shared `CommentSend::send`. It takes the parameters, the send button (here `inputBar_->sendBtn()` when there is a bar) and a callback with a `SentWords::Ending`. I'll use it here too so every screen reads the outcome the same way. When `end.held` is set and there is no `end.server`, the local copy already matches, so nothing happens. When the comment was not held, I undo the local copy exactly as now, including the `pushedOut` swap and the count step. In both other cases I call `CommentSend::showServerCount` so the count follows the server. I'll do the work-level fix before `weak.lock()`, because the work is shared and should be right even if the page is gone. Restoring the text and reloading still need a live page, and the text comes back only when the comment was not held. The toast is no longer raised here. The shared sender probably shows it, which I should confirm.

One thing still needs a look: this page used the activity comment call, not the plain one. I must check that the shared sender still routes these parameters to the activity endpoint. A test should cover the held-without-server case (no change), held-with-server (count updated, text not restored), and refused (entry removed, pushed-out entry back, count down by one, text restored). It should also cover a refusal after the page is released, where the work is still corrected.